The async file-handle code has its own private helper that builds a job, counts it against the handle, queues it, and rolls back when queueing fails. That sequence is needed for any handle that loads asynchronously, but it is locked inside this file. Another handle type would have to copy it, and the copy would have to get the counting order right by hand. The sequence should be shared so other handle code can queue jobs the same way. Open and read should behave exactly as they do now.

Right now the file has a local template, queueJob. It calls the write callback twice. The first call passes a null buffer to measure the size, and the second fills a block from AllocASyncLoadData. It then sets ProcessFunction and calls IncHandleASyncLoadCount(handle, -1) before AddASyncLoadData, because a worker may finish the job straight away. If queueing fails, it frees the block and calls DecHandleASyncLoadCount. openHandle and ReadFileHandle both use it, each with a lambda that appends int parameters, and openHandle's also appends a string. Nothing in that logic is specific to files, so it should not be file-private.

I'll move the template into a shared header, media/file/async_job.h, as QueueHandleASyncJob, include it here, and call it from the two sites. The body stays exactly the same, including the count-before-queue order and the rollback on failure. A template has to be visible wherever it is instantiated, so a header is the right place rather than a .cpp. I am keeping the two-pass writer-callback shape rather than switching to something like a parameter struct. The existing lambdas already fit it, and changing it would touch every caller for no gain. Other code, such as graph handles, might later queue through the same helper, but those call sites are separate work.

The header needs the AsyncLoadJob, AllocASyncLoadData, AddASyncLoadData, MemFree and handle-count declarations, either included or otherwise in scope. I should check that no other translation unit already defines a queueJob that could clash. Tests should check three things for both opening and reading. The handle's pending count rises before the job runs. A failed AddASyncLoadData leaves the count unchanged and frees the block. A sizing pass that fails returns false without allocating anything.